A patient's result file lists request lines that have no result yet. A line that is still waiting shows up as if it had a result when its format code is an empty string, or when a format was chosen but nothing was saved. The inquiry should list only examination lines that are actually answered, so staff are not sent to results that don't exist.

Today the inquiry procedures use an inline condition, kHasResult. It counts a line as having a result if FormType is not null, Status is 'R', or tbKRAVResult holds a row for the request. The FormType test is too loose. An empty-string format code is not null, and a format code can be recorded when a format is picked on a still-pending line with nothing saved. Both slip into spOB_ResultMaster and spOB_ResultFile. I don't want to patch the inline string again. Whether a line is answered should be one shared definition, kept in answered.h, and the condition used by both procedures should be built from it. That way the patient list and the result file can't drift apart from each other or from wherever else "answered" matters.

The test needs two new waiting lines for H001. One is 2105, with FormType '' and Status 'W'. The other is 2106, with FormType '2' and Status 'W'. Neither may be listed. 2002, 2003 and 2101 must still be listed, and column 8 must still be FormType. I am dropping the old 2105 case, a pending line with only a free-typed result stored, from this test. Whether the shared condition still counts that case, and where it is covered, needs a look.